In the Live telemetry window, the plot's cursor line and its per-figure readout can only be placed with the mouse, so keyboard and screen-reader users cannot inspect past values. A plot that hits its limit also shows this only by colour. The plots should be usable from the keyboard, and reaching a limit should also be reported in words.

Today TTelemetryPlot places its cursor from mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, and nothing else. The accessible name is the title and the accessible description holds the newest values. The columns where the first figure reaches the limit are only marked visually. I want keyboard control. Left and Right step the cursor one pixel column, and Shift makes it ten. Home and End jump to the edges, and Delete clears the cursor. If there is no cursor yet, the first arrow press puts it at the newest figures, so a user does not start from an arbitrary column. I step per pixel column, not per sample, because the plot is already thinned to one span per column, and the same column stepping works at any report rate.

For this the widget needs a focus policy. It also needs focusInEvent and focusOutEvent so it can show a focus indication and repaint. The accessible description probably has to follow the cursor, and the value text should say in words when the limit is reached. Tests should cover clamping at both edges, the Shift step size, Delete clearing the cursor, the first arrow landing on the newest column, and the wording for a reached limit.